Today velmora-ppd needs the caller to hand it a printer's rc file and its paper-info file, and it works out the paper folder from a build-time printers directory. Writing a PPD for a model therefore means knowing where its files live, and the PPD can disagree with what the filter reads at print time. I want to name a model and get its PPD, built from the model folder found in the same printers folders the filter searches. The folders should be overridable, and an rc file should stay optional for defaults. I also want a way to list the installed models.

Right now the tool parses -rc, -pi, -inf and -pi-path. It loads the rc file through the filter's global reader into velmora::gRcInfo and takes the printer name from its [PrinterName] header. The inf folder defaults to VELMORA_PRINTERS_DIR/name/inf, and the paper-info path gets resolved with realpath. ReadPaperSizes then builds a PaperSize list, and WritePpd takes its defaults from the process-wide option table. The result is that the PPD depends on a compile-time folder and on whichever files the user happened to point at. The filter, meanwhile, now finds its model through *VelmoraPrinterName and *VelmoraPrinters, reads the model's paperinfo and resolution, and no longer gets the paper-info path from the PPD. The PPD writer therefore has to be fed the same description the filter loads, not a parallel reading of loose files.

The obvious shortcut would be to keep the old flags and just add a model name. That would leave two ways of describing a printer. Instead I'll build everything on settings/printer_description.h and settings/printers_path.h. The search path starts from BuiltInPrintersPath(), and -printers can replace it; Parse refuses anything that is not a colon-separated list of at most 8 absolute folders. A positional MODEL is looked up with LoadPrinterDescription. As an alternative, -model-dir loads one folder directly with LoadModelFolder, which is useful for a model that isn't installed yet. If both are given, the name of the model the folder holds has to match MODEL, or I fail with a message saying which model the folder actually holds. -rc becomes optional: when present, ReadDefaults lays its choices over the description's defaults, so nothing goes through gRcInfo anymore. NamePageSizes from cups/media_names.h runs before writing, because PpdInput expects the description with that step done. input.printersPath is path.text(), which becomes *VelmoraPrinters, so the CUPS filter searches exactly the folders the PPD was built from. The VELMORA_PRINTERS_DIR check goes away.

-list prints one tab-separated line per model from ListPrinterModels: the name, makeAndModel and folder. A model that fails to load gets a stderr line but doesn't stop the listing, and a failed flush of stdout counts as an error. -list combined with any positional argument is a usage error. Without -list, a missing MODEL is only allowed when -model-dir is set, and more than one positional argument is rejected. I'll pull the usage exit into a small Usage() helper that returns 2, since several paths need it.

WritePpd's signature changes. It now reports page sizes it left out, alongside a reason on failure. Those left-out sizes are warnings printed to stderr, one per size, and the PPD is still written. Its header comment already says it refuses text that would break a PPD line, so the tool only needs to pass along its reason.

Other places to check: callers and tests of the old flags and of ReadPaperSizes or FindSizeName, which are leaving the header; any install scripts that call velmora-ppd with -rc and -pi; and the build definition of VELMORA_PRINTERS_DIR for this target.

Tests should pin down several behaviours. A PPD generated by model name should carry *VelmoraPrinterName and *VelmoraPrinters matching the given -printers. A mismatched -model-dir and MODEL should exit with status 1. -list output should be tab-separated per model. A malformed -printers value should be refused. -rc should change the PPD defaults. The scheduler tests that query queue attributes should confirm that CUPS reads the page sizes and defaults from the generated PPD.